The strip filler composites its stack of rectangles wrongly when the layers do not all line up horizontally. On rows where every layer covers the row fully, a column that a later layer reaches is also tinted by earlier layers that never reach that column. Layers placed side by side therefore bleed colour into each other. The output should match blending each layer in order by its own share of each pixel. The common case, a stack of plain colours topped by one plain colour or gradient layer, should stay on a fast path, because the filler runs per frame.

Right now fillStrip records three things for each column. reachOf is one past the index of the last layer whose coverage is non-zero. wholeLayers counts how many of the leading layers cover the column fully. wholeOf says whether every layer's coverage there is either 0 or 255. For each row it builds folded[m], a prefix fold of the first layers whose row coverage is 0 or 255. Then it walks runs of columns with equal reachOf and wholeOf. If a run is "whole" and m is no more than foldable, the run gets folded[m] in one pass.

That fast path is where the colours leak. wholeOf counts a coverage of 0 as whole. But folded[m] is built from row coverage only and ignores whether layer k actually reaches the column. Take one layer on the left and another on the right, both covering the row fully. A column under the right layer has reachOf 2 and wholeOf true. It gets folded[2], which also contains the left layer's colour. The per-pixel fallback is correct, because it bounds the fold by wholeLayers, but the run path has no such bound.

I don't want to patch the run path with a wholeLayers check. That leaves a fold indexed by row and masked by column, which is exactly where this went wrong. I would rather build the fold per column. The layers before the last one are plain colours, so their blend at a column does not change from row to row. I can fold them once per column, each weighted by its own column coverage cx[k][i], and keep that in a before array. That needs a partial-cover version of the fold's over, which multiplies the colour's alpha by the cover, and an apply that runs a fold over a span of pixels. Only the last layer can be a ramp, and its colour changes per row. On its fully covered columns, lastFrom to lastTo, I can combine before[i] with col[last] once per row and apply that over the whole span. That is only valid when every earlier layer covers that span fully, which is what the nested flag checks. Its outer edge columns get before[i] and then a blend by cx[last][i].

The fast path has to be gated properly. It needs plainBefore, since a ramp anywhere but last breaks the per-column fold. It needs nested. It needs every earlier layer's row coverage to be 255 (beforeWhole). And the last layer's row coverage must be 0 or 255. All other rows go to a plain per-pixel loop that blends each layer by (cx·cy + 127)/255 in order. That is the reference the fast path has to agree with. Columns where before[i] does nothing are skipped, via a changes check.

Edge cases need care. If the last layer has no whole column, lastFrom stays at w, so the span fold never triggers and nested is just plainBefore. If the last layer's row coverage is 0, lastOn is false and only before[i] is applied. Partially covered earlier columns go into before[i] at their share. That rounds a little differently from sequential blending, which is acceptable but worth knowing. n of zero would index cx[-1], so I need to check that callers always pass at least one layer. The fold reads into locals before writing, as before, because of aliasing.

For tests I would compare the output against naive per-pixel blending, within a rounding tolerance. The cases are two horizontally disjoint layers on a fully covered row (the bleed), a ramp as the last layer, fractional left and right edges, and the top and bottom edge rows. I'd also cover a ramp in a non-last position, so the slow path is exercised.